The per-gate benchmark is supposed to give the average cost of a gate over target positions. It does not quite do that. Each iteration moves the gate to the next qubit, so when the iteration count is not a multiple of the qubit count, some positions are counted more often than others, and the figure depends on where the run stops. This matters more now that low-qubit targets take a different, faster path than high ones. I want every figure to be the plain average over all target positions. I also want the runs long enough to be stable.

Right now `run` keeps one counter `i`. It calls `step(engine, n, i++)` once per benchmark iteration and divides the elapsed time by `i`. The step presumably reduces `i` to a target position, so each iteration hits one position. Google Benchmark picks the iteration count itself, so the positions are sampled unevenly whenever it is not a multiple of n. The low-qubit short-run path is being reworked, and low-qubit targets now behave quite differently from high ones. That makes the uneven mix a real bias rather than noise.

The simplest fix is inside `run`. Each iteration becomes a full sweep of the n target positions, calling `step(engine, n, i)` for i from 0 to n - 1, and a separate `calls` counter is divided into the elapsed time. I keep `DoNotOptimize` and `ClobberMemory` once per sweep rather than per call, because that is enough to keep the work alive. The step signature does not change, so the existing lambdas and the pass case still work. The pass ratio stays consistent because the pass is measured the same way.

One iteration now costs n gates, up to 24 at 24 qubits. That gives fewer iterations within `MinTime`, so I raise it from 0.3 to 1.0 to keep enough samples. The header comment and the comment on `run` need rewording to say each iteration covers every position. There is nothing to unit-test here. The check is that the reported time per call and vs_pass come out sensible, and that the thread count is still restored afterwards.